The inconsistency table of a delivery, which lays out per-file counters against their field labels, can only be built from inside the delivery report's own code. Nothing else can ask for it, whether tests or a future caller with counters from another source. I want the table builder reachable from outside, taking plain per-file counter records, so its layout can be checked directly: type-name columns, "Frecuencia" values, one row per counter, "Total inconsistencias" last. I also want its failure on a type without field definitions, or on more than ten files, to be checkable. The report's own behaviour should not change.

Today the report code keeps a private ErrorRow struct, a type name plus an array of thirty optional doubles of which C1 to C29 are shown. That struct, error_rows, and inconsistency_list all sit in the file's anonymous namespace. error_rows reads the saved-errors table for one IPS code and delivery. It fills counters from columns j + 3 for j from 1 to 29, bounded by the column count, and leaves nulls empty. inconsistency_list then looks up r_campos per type and builds the ListView. Because everything is file-local, the table logic can only be driven end to end through DeliveryReport::show_inconsistencies with a work database.

I'll move the record into the header as FileCounters, with the same shape and the same "missing is an empty cell" meaning, and declare inconsistency_list there taking a vector of them. The header gains the array include for that. In this file I close the anonymous namespace right after error_rows, so the SQL reading stays private and the table builder gets external linkage. I don't want to expose error_rows. Its string-spliced condition ("?" or "mid(?,1,10)") is a detail of the report's retry for ten-character IPS codes, not something callers should see. Keeping ErrorRow and adding a conversion would only duplicate a struct that is already the right shape, so I rename it instead.

The header comment has to describe behaviour I'm not altering. Up to ten files, a column per type headed by its name, counters' labels beside a Frecuencia column, and a throw when a type has no field definitions or there are more than ten files. The body of inconsistency_list keeps those throws as they are. I should check that no other file-local helper it uses needs to become visible. The ones it uses are probably still in the same translation unit above it.

A test should build FileCounters by hand against a reference database with known r_campos rows. It should pin the column headers, the counter rows in order with empty cells for unset counters, the final "Total inconsistencias" row, and the throws for an unknown type and for eleven files. show_inconsistencies only changes its local type name, so its output should match what it produced before.